When Connect on the motion system page fails, the only trace is a line in the log card, which is often collapsed, so the user clicks Connect and nothing visibly happens. The message is also wrong on Linux when the user lacks permission for the port: it blames "another program" instead of saying to join the port's group (often dialout). The page should show why a connect failed right by the Connect button, tell a permission problem apart from a busy port, and clear that notice once things change or a connect succeeds.

Today onConnectClicked calls m_controller->connectPort(name) and discards the result. The controller reports failures only through errorOccurred, which probably feeds the log via appendLog. On a PermissionError it always claims the port is in use by another program, because Qt reports a port the user may not open and one that is held the same way. serialPortAccessDenied can already tell the two apart, and CorvaneSerialPort builds its own "No permission…" text inline. I plan to move that text into a shared serialPortAccessDeniedMessage, which returns empty when access is not the cause, and use it from both openers. That way both pages give the same wording.

connectPort gets an optional QString *error out-parameter. That fits better than listening to errorOccurred in the widget: the reason belongs to this particular click, and other callers keep the default. The widget gains a plain-text, word-wrapped QLabel under the button row, named connectProblem and hidden until needed. It is plain text because it echoes a port name and system error text. showConnectProblem sets the danger color and shows the label, or hides it on empty text. A successful connect clears it, and so does changing the selected port, since the old reason no longer applies.

The test should cover both refusals. For the permission case, chmod the board port to 0 and drop to nobody when running as root. For the busy case, a second controller holds the port. The test then checks the label is visible, its text, its PlainText format, and that the log's first line matches. A good connect afterwards must hide the label, and the dark-theme render should include these shots.